The solver's header comment covers only plain transportation problems. Problems with conditions can now be solved, but nothing at the entry point says how Solve treats them or what the solution and record will mean. Users need that stated before they read results that are profits or scaled numbers.

This header comment introduces the solver: the method, exact 32-, 64- and 128-bit numbers, and a short example of calling solver::Solve and checking for SolveStatus::Solved. It says nothing about problem::Conditions, which the readers, the generator and the LEMON benchmark now carry and check: a maximum, decimal tariffs, forbidden routes, fixed minimums, capacities, and tariffs of the added line. A caller who passes such a problem cannot tell what comes back. A maximum gives profits, and decimal tariffs give whole numbers of 10^-decimals.

I want a short paragraph before the example, not separate documentation, and it should point at conditions_solve.h and bounded_method.h for the detail. It should say that a plain problem keeps its existing path, that minimums are shipped first, and that a maximum is solved as the minimum of -profit. It should cover bounded cells in the method of potentials and the M-method with M kept symbolic. The edge case that must be stated is an optimum that still needs M: that ends in NoFeasiblePlan. The comment should promise nothing that the code does not do, so conditions_solve.h and bounded_method.h still need a look before the wording is final.